Every header sits flat in the core directory, and it has become hard to navigate. The core headers should be grouped into topical subfolders: messages, formatting, nutrients, calendar, app state, lists and so on. Every file that includes them has to follow along so the project still builds.

This source file currently includes six core headers by flat paths: FormatFloat, HolidayChk, Messages, MsgDialogs, TNutritionPropertys and TZezozida. Those headers are moving into subdirectories grouped by concern. TZezozida goes under app, HolidayChk under calendar, FormatFloat under format, Messages and MsgDialogs under messages, and TNutritionPropertys under nutrients. The old paths will stop resolving, so each include here must point at the new location. I'm not adding compatibility forwarding headers at the old paths. Those would only hide stale includes and keep the flat layout alive.

While I'm editing the block, I'll sort it alphabetically by the new path so it reads consistently with the other core includes. The same rewrite has to happen across every source and test file that includes these headers, including the lists, person, database and clipboard headers that move too. The build system's file lists probably need updating as well; I still need to check that. No behaviour changes, so the real check is a clean full build plus the existing test suite. A grep for leftover flat core/ includes of moved headers will confirm nothing was missed.